Today, each new block waits while blocks.json is written to disk, and the escalation history's fsync sits in the same path. On a slow disk this delays enforcement and holds up the main loop. Blocking should take effect right away. The file writes should happen in the background within a pass. The reload check must not mistake the daemon's own write for an operator's edit, and nothing may be lost at shutdown.

Right now Actuator::save_blocks calls quellis::save_blocks directly. It records the returned FileStamp in m_blocks_stamp, and reload_blocks_if_changed compares the file against that stamp. So every block pays for a synchronous write. I want an opt-in mode, defer_block_saves(), that the daemon turns on at construction. In that mode save_blocks only sets m_save_pending. The daemon's pass then calls take_blocks_snapshot(), which copies the table and clears the flag, and hands the copy to the worker. When the write finishes, the worker reports back through blocks_written() with the stamp, or nullopt on failure. I chose a copy over sharing the table with the worker so the worker never reads it while the main loop changes it.

There is one subtle edge case. While our own write is in flight, the file on disk changes before m_blocks_stamp is updated. The pass must therefore skip reload_blocks_if_changed until the write is reported, or it would reload its own output. A failed write keeps the old stamp. The daemon's destructor also needs blocks_file() so it can flush a snapshot that is still pending. The default non-deferred path stays synchronous for the tests. Tests should pin down that several deferred saves produce one snapshot, that a second take returns nullopt, and that a reload is suppressed until blocks_written arrives.